When saving admin changes fails, the caller only learns that "something" was not written. It cannot tell the user which file failed, the settings file or the accounts file. The caller should be able to get the paths of the files that could not be written, so the error it shows can name them.

Right now commitAdminChanges writes the settings first and then the accounts. It returns only settingsSaved && accountsSaved, so the reason for a failure is lost. I'll add an optional std::vector<std::string>* unsaved out-parameter, defaulting to nullptr, so existing callers keep compiling. I'll thread it through commitLocked. When a file fails, I append its path: installFolder plus kSettingsFileName for the settings, and the accountsFilePath result for the accounts. I'll compute that accounts path once and reuse it. editAndCommit passes nullptr, since its EditResult has no way to carry paths. The header needs <string>.

While I'm in commitLocked I'll also fix how the active and stats records are kept. Today I take a snapshot of them, call ApplySaved, and then restore them. That undoes any start or stop that happens in the meantime, and the change reaches readers in several separate steps. Instead ApplySaved will take a keepLive predicate, so those records are skipped inside the one locked change. That lets me drop liveRecord and restoreRecord. Tests should check three things. When both writes fail, both paths come back in settings-then-accounts order. When everything succeeds, the vector stays empty. With takeActive false, a live active value set before the commit survives it.